The spatial-index digest test covers only the AI soak level and three campaign levels. None of them drives the scripting queries for the nearest resource or for resources within a range. So a mismatch between indexed and walked answers on those paths would go unnoticed. The script test level should be checked the same way, comparing digests with the index off and with it on and checked.

Today the parameterised suite SpatialIndexDigest runs four levels through the game program to tick 2,000. They are ai_soak with "--dt 0.05 --seed 1" and vav_07, win_stone_07 and vav_11 with "--dt 0.25". Each runs once with BRANDELKORUM_SPATIAL_INDEX=0 and once with =2, and the digest lines are compared. Mode 2 also walks every search and aborts on a differing answer. The script-facing queries for the nearest resource and for resources in a range probably have their own call sites into the index. These levels likely never reach them, so they go unexercised.

The cheapest way to cover them is another Level entry for script_test, whose script makes exactly those calls. Writing a separate unit test for the script API would miss the end-to-end digest comparison and the checked mode. I'll use "--dt 0.05", and the level needs no seed. The name script_test is a valid gtest parameter name. The header comment must also mention the script test level and why it is there. It's worth confirming that the script actually issues both queries before tick 2,000, or the entry tests nothing new.